The list-file reader test that checks files which are not list files is skipped entirely on Windows. That test covers a 2 GiB file of zeros, an empty file, a folder and a valid list. Only the pipe and /dev/zero cases depend on POSIX, yet because they are included the Windows build checks none of this behaviour. I want the test to run on Windows as well. The platform-neutral cases should run everywhere. A Windows device should take the place of the POSIX-only ones, so that reading a device there is shown to end in a format error without blocking.

Right now the whole ReadingAFileStopsAtItsFirstWrongLine test is wrapped in #ifndef _WIN32. It builds a fixed array of cases. Each case is a path, an expected ListReadResult status and a line number. Before building that array it calls ::mkfifo to make a pipe. Two things in it need POSIX: the fifo and "/dev/zero". The other cases are the sparse zeros file (FormatError at line 1), the empty file (FormatError at line 1), the temp folder (CannotOpen) and the valid list (Ok). These four should behave the same on Windows. Guarding the whole test for the sake of two cases is too broad.

My plan is to make `cases` a std::vector of a Case tuple and keep the four portable entries in it. Platform-specific entries get added under #ifdef. On Windows I add "NUL" and expect FormatError at line 0. NUL is the nearest thing to a device: it is neither a regular file nor a folder, and it must not hang the reader. On POSIX I move the mkfifo assert into the #else branch and add the pipe and /dev/zero with their current expectations. For the folder case I switch from dir.path().string() to test::textOf(dir.path()). On Windows, path::string() probably does not give the UTF-8 text the reader expects. textOf is the helper the tests already use for that conversion.

I could have given Windows its own separate test. Keeping a single table means the expectations stay shared, and the loop over rows still checks the valid list's contents on every platform. There is one edge case to check: NUL reports an empty read, so line 0 has to agree with how the reader reports a device. On Windows the folder case also depends on the file layer refusing to open a directory as a file. The test should pin down FormatError for NUL, and it should keep CannotOpen for the folder on both platforms.